The library symbol and pattern stroke types are defined privately in this header. The same conversion from library records is copied by hand in its implementation, and the tiling and rounding logic sits in another renderer. These renderers should share one definition so they cannot drift apart.

Right now this header declares its own LibraryStroke (four int coordinates) and LibraryPattern (cell width, height and a stroke vector). The gd_object implementation loops over gfx::TSymbolRec and gfx::TPatternRec strokes to fill them. kerno_object does its own rounding in roundToDevice and draws its own tiles in fillTiles with the same shapes. Each copy can drift. I want the shared types and converters in graphics/librarystrokes.h, under gfx.

In this header I'll include that file and turn the two structs into aliases of gfx::LibraryStroke and gfx::LibraryPattern. That way every caller that names the old types keeps compiling without edits. gd_object then calls gfx::libraryStrokesOf and gfx::libraryPatternOf, and the pattern cache keeps storing the result. Tests should pin down that symbol strokes and pattern cell sizes and strokes come out unchanged after conversion. They should also check that roundToDevice still sends NaN to 0 and clamps large values, assuming gfx::roundToPixel keeps that behaviour. That assumption needs a check.